The puzzle tests have picked up clutter: unused locals, set-up written out by hand where a helper already covers it, and cases that repeat what others already check. Trim them so each test says only what it needs, with no loss in what is checked.

In the ladder solver test, `Searches` declares a `FakeUserInterface ui` that nothing in the test uses, so it can go. In `SolutionCheck.RowStatusTable`, each case default-constructs a `RecordingCore` and then assigns `Vocabulary` by hand from a five-word list (cat, cot, cog, dog, cart). I would rather build the core through its constructor with start "cat", end "dog" and empty codes and hints, which is probably how the other tests set up a core. The risk is the vocabulary. The expected statuses, such as "4424" for CAT/COT/COG/DOG with "CXC", depend on which words the core knows. Before relying on the constructor, I need to check what vocabulary it loads and make sure it still includes cot, cog and cart.

The same cleanup runs through the related test files. It drops duplicate hint and step cases, inlines one-use constants and temporaries, and moves a long inline expression into a named `buttons` local. The row-status test is the guard here. Every case's statuses and win behaviour must come out exactly as before. If any status changes, the constructor's vocabulary differs, and I would keep the explicit word list instead.